When a window sits in a frame that is maximised or minimised, it must still be sized as it would be once restored. That means using the frame edges from the frame's normal state, not the edgeless maximised frame. The sizer's margin accessor currently hides this. Some callers use it only to record the normal-state margins and throw the result away, and its name says nothing about the normal state. I want the two jobs, recording and reading the normal-state margins, to be clearly separate. This matters now that the fault history can widen its own window while its frame is not in the normal state.

Right now `FrameSizer::margins()` does two things. When the frame's `windowState()` is normal, it stores `contentsMargins()` in `margins_`. Either way it then returns the stored value, or the current margins if nothing has been stored yet. `size()` and `take_size_as_given()` call it only for the storing and discard the result. `size()` calls it again to shrink the frame size down to the window size, and `normal_frame_margins()` returns it to other code. Anyone reading the bare `margins();` calls has to know about the side effect, and the name suggests the frame's current margins. For a maximised frame, which has no edges, that is the wrong reading.

I'll split the function in two. `keep_normal_margins()` only records, and `normal_margins()` records and then returns. The member becomes `normal_margins_`, with a comment saying why the normal-state values are the ones a window is sized within. I could have left the single function and commented each call site, but the discarded return value would still look like a mistake. I also can't capture the margins once at construction, because they can probably change when the font or language switches. So I keep refreshing them every time the frame is seen in the normal state. The edge cases stay as they are. A frame never seen in the normal state falls back to its current margins, and a window that is its own frame gets empty margins from `normal_frame_margins()`.

This is a rename, so behaviour should not change. The tests that cover refits, including the new case where the fault history's records widen, should pin that down for each state. A maximised frame should still fill the workspace. A minimised one should stay minimised with nothing of the window showing. Both should take the restored size, and the grid should actually widen.